Several places build the same starting layout for a new song (an audio track, then a MIDI melody track holding one melody clip), each by hand. The copies have already drifted: only the command-line song sets the melody clip's resolution from the session's ticks per beat. The tests, the song-info dump and the command line should all get the exact layout the window makes for a new song, from one place.

Right now the `Reopened` fixture and `writeMelody` in this test file each add an audio `vx18`, then a MIDI `vx18`, then a fresh `vx22Clip` added to the MIDI track, just as the info tool's `InfoSession` does. The command-line `CommandLineSong` does the same but also sets the clip's sequence resolution to `session.scale().ticksPerBeat()`. Since `vx22SongFile` is handed the melody track and clip and opens a song into them, any mismatch between these copies means the tests may check a layout that differs from what real callers use. I plan to move the layout into `SongTracks::addTo(session)`, which returns the audio track, melody track and melody clip. Each caller then keeps only its own tweaks, such as the command line's track names and bank/program. I am not adding another per-file helper like `InfoSession`, because that would only repeat the same drift.

Whatever `addTo` does about resolution, I need to check that it matches what the window does. If it now sets the resolution, the tick times `writeMelody` steps through take that resolution, so I should confirm that the written file still reads back the same. `CommandLineSong` has to declare `tracks` after `session` so that the initializer order holds. A test should pin down that a song written through this layout reopens with the same melody.